Building hexadecimal text costs more than it should. Each call makes a throwaway string that is uppercased and then padded by inserting at the front, and callers that only append it to a larger buffer copy it again. That adds up when such text is produced in bulk.

Right now hexText runs std::to_chars into a stack buffer, copies the digits into a fresh std::string, uppercases them in place, and pads with insert(0, …). That insert shifts the whole string. appendHex then does out += hexText(...), so every hex value costs a temporary allocation and an extra copy. I want an append form that writes straight into the caller's string: count the digits from r.ptr - buf, append the leading zeros first, then append each digit uppercased as it goes. hexText becomes a thin wrapper over it, so both paths share one implementation. appendHex in the other file switches to the new function, and the header declares it next to hexText.

Edge cases stay as they are. A value of zero still yields "0". When minDigits is less than or equal to the digit count, nothing is padded, and the comparison n < minDigits also keeps a negative minDigits from producing a huge size_t. Tests should check padding, no padding when the value is already wider, zero, uppercase A–F, and that appending keeps the existing contents of out.